The command-line lines for the setup batches (/b1: for the pre-installation batch, and probably matching switches for the post-installation and installation-exit batches) should become part of the script when the settings are read, not joined at run time. The settings reader now places them behind the script, but the installation steps still join the same lines again before running each batch. As a result, each command-line line would run twice. Each such line should run exactly once, after the script's own lines, with the ANSI-to-Windows-1252 handling and line-break rules kept as they are.

Today RunPreInstallationBatches, RunPostInstallationBatch and RunInstallationExitBatch each take C().batchAppend1, 2 or 3. They convert it from the ANSI code page to Windows-1252 through AnsiToStreng and StrengToCp1252, then pass it with the stored script to BatchWithAppendedLines. That helper returns the script unchanged when the lines are empty and returns the lines when the script is empty. Otherwise it puts "\r\n" between them, unless the script already ends in CR or LF. The comment I am writing at the call site says the settings reader now puts the /b1: lines behind the script. So S().PreInstallBatch and the other two scripts already carry these lines, and joining them again here would repeat every one of them.

I could leave the helper in place and skip it when the script already ends with the appended lines. But that is a fragile check, and it keeps two places that each own the same rule. One owner, the settings reader, is cleaner. So the three steps should hand S().PreInstallBatch, S().PostInstallBatch and S().InstallExitBatch straight to RunBatch, keeping the same Flag numbers and titles. BatchWithAppendedLines then has no callers. I will remove it, its declaration and comment in the batch-text header, its CommandLineLinesAppended test, and the batch_text.h include in this file, which was probably only there for it. The fields batchAppend1 to batchAppend3 may now be unused here, so that needs a look.

The risk is behaviour drift when the logic moves. The settings reader must still do the ANSI-to-1252 conversion. It must still insert CR LF only when the script does not already end in CR or LF, so a script ending in a bare "\n" keeps it. It must also handle an empty script or empty lines without adding a stray break. Tests at the reader should pin those cases, the ones the removed table covered, and should check that each appended line appears exactly once in the script that runs.